When a map page is saved inside a package that another user has taken over or changed, the save goes through silently. The user should see a status-bar warning after a successful save, so they know their work landed in a package whose ownership has changed.

Right now SavePage takes the active page's document. If the document is modified and the user confirms, it calls the editor's Save and discards the result. The editor may ask about encoding first, so a save can be cancelled or fail. Nothing after the save looks at the package the map belongs to. So when the package changed hands under another user, nobody hears about it.

I'll restructure SavePage with early returns on the same three conditions. Then I'll use Save's boolean result, so the warning appears only after a save that actually succeeded. It stays silent after cancel or failure. FMapManager and its Package() can probably be null, for example for a standalone map, so I guard both. The package exposes a SaveWarning string, and I pass it to SetStatusText only when it is non-empty. A status message fits better than a modal dialog because the save already succeeded.

Tests should check three things: no warning when Save returns false, no crash without a package, and the status text set when SaveWarning is non-empty.